The shape type of a scene object is written as bare integers (0 sphere, 1 capsule, 2 box, 3 plane, 4 mesh) in picking, drawing, loading and the ramp builder. The numbering lives only in each reader's head. Every place should name the shape it means, so one numbering holds across the code and a mismatch cannot slip in unnoticed.

PickObject switches on o.ODETipo with literal cases. 0 runs the sphere test on Dim[0], 1 runs the capsule test on Dim[0] and Dim[1], 2 runs the box test on Dim, and 4 runs the mesh test on Malha. Anything else, including plane 3 and the no-shape value, falls to default. The same mapping is written out again in the drawing code, the camera bounds code and the scene loader. If one copy drifts from the others, the object is picked as one shape and drawn as another. I am moving to a shared TShapeKind enum with a per-kind info table in one header, and every site will use it.

Here I only cast ODETipo to TShapeKind and keep the default branch. ODETipo can still hold SemForma, which is not a TShapeKind value, so the default has to catch it and anything else out of range. Plane stays unpickable, as it is today. A test should confirm that picking still hits a sphere, a capsule, a box and a mesh at the stored ODETipo values, and still misses a plane and an object with no shape.